Statements that reach the database build their quoted text in several different ways. Some places wrap file names, translations or search text in apostrophes by hand without converting them to stored form first. A name or text that contains an apostrophe can then produce a broken statement, or fail to match its rows. Every statement should quote text the same way, so the block history and all other queries agree on how text is stored.

In this file a local helper, `quoted`, runs the text through `toStoreText` and wraps it in apostrophes. `whereBlock` uses it for the table and file name, and so does the insert into `block_history` for the table, file name, translation and comment. The file is consistent within itself, but its quoting rule is private to it. Elsewhere, the block update, the window resize, the export select and the translated-import update splice `fileName` or stored text between literal apostrophes with no conversion. The search code converts the typed text up front instead. I am moving all of them onto one shared `storeLiteral` from the store text module. Here that means deleting `quoted` and calling `storeLiteral` at each of its sites, rather than keeping a second copy that could drift from the shared one.

The one thing to confirm is that `storeLiteral` produces exactly what `quoted` did: the `toStoreText` conversion followed by surrounding apostrophes. If it does not, history rows would no longer match the block they belong to. The translation and comment come from `before`, which already holds stored text, so converting it again must leave it unchanged. That was already true with `quoted`, but it is worth keeping in mind. The shared header needs to be included wherever it is used. A test should pin down that `whereBlock` and the history insert give the same strings as before for plain names, and that a file name or translation containing an apostrophe still produces a valid statement that finds its own history rows.